The conformance test runner only understands tensors. A case file can describe inputs and expected outputs as tensors, and the runner feeds and checks nothing else. Any ONNX case whose model takes or returns a sequence of tensors therefore cannot be run against the quorvel provider. Sequence support is now being added to the provider's claiming, so the runner should read sequence inputs and outputs from the case description. It should build sequence inputs for the session and compare sequence outputs item by item. The fallback that accepts agreement with the CPU provider should work for sequences too.

Today `read_case` handles only `in` and `out` lines, and each one becomes a flat `Data` with a name, element type, shape and byte file. `run_session` turns every input into a tensor with `CreateTensor`. `compare` rejects any output that is not a tensor and otherwise calls `mismatch`. After a failure, the "same type and shape" check calls `GetTensorTypeAndShapeInfo` on every output directly. `agree` copies each CPU-provider output into a `Data` through the tensor API. Every one of these steps assumes tensors, so a sequence-valued output either fails with "not a tensor" or breaks outright in the shape check and in `agree`.

I want `Data` to be able to hold either a tensor or a sequence. A `sequence` flag plus a vector of `items` of the same type is the smallest step and keeps the existing fields for tensors. In the case format, a sequence gets a header line (`inseq` or `outseq`) carrying only its name, and each element follows as an `item` line in the same layout as `in`/`out`. I track which list the last header opened with a flag, so an `item` line attaches to the back of the ins or outs. An `item` with no sequence in front of it marks the case skipped with a clear reason, so a malformed file does not feed garbage into the run. The flag starts as true. That means a stray `item` before any sequence header looks at `c.ins`, and if that list is empty or ends in a tensor, the case is skipped.

For comparison I fold everything into one recursive `diff(got, want, values)`. For a sequence it checks that got is not a tensor, checks that the counts match, and recurses per item with the index in the message. For a tensor it either calls `mismatch` or, when `values` is false, compares only element type and shape. This replaces the hand-written loop that computed `same`. The result now comes from `compare(got, c, false)`, so it works for sequences and checks the output count too, where the old loop did it inline. `compare` gains the `values` parameter and stops doing its own "not a tensor" check, since `diff` reports that. I rename the local `diff` string in the run path to `difference` so it does not shadow the new function.

`agree` now goes through a recursive `to_data` helper. It snapshots each CPU output, tensor or sequence, into `Data` and diffs against it. I also add a length check up front, because the old loop indexed `ref[k]` without checking that the two vectors have the same size. Sequence items are fetched with `GetValue` and the default allocator. That returns owned values, which is fine for a read-only comparison.

On the input side, `run_session` factors tensor creation into a small lambda that still copies the bytes into `copies`. It builds a sequence with `CreateSequence` over the item tensors. `CreateTensor` does not own its buffer, so every item's bytes have to live in `copies` until the run finishes. Pushing into a vector of vectors is fine here, because moving the inner vectors leaves their heap buffers where they are. An empty sequence input would hand `CreateSequence` no items and likely fail, since the element type cannot be inferred. I leave that to the run's error path.

For tests, a case containing a sequence input and a sequence output should pass end to end. A mismatched item should report the item index. A wrong sequence length should be reported as such. An `item` line before any sequence header should mark the case skipped. The existing tensor-only cases should behave as before. The provider-side test that sequences never cross a fused node checks that behaviour from the other end.